The project's C++ sources follow a style the team no longer wants: two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. The agreed style is four-space indentation, access specifiers flush with the class keyword, and one space before a trailing comment. Headers such as the one declaring CTavolinDlg, and the files around it, should be brought to that style with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and the automatic format check should pass across the codebase once this is done.

The header that declares CTavolinDlg currently indents members by two spaces and the nested Controls struct by four. It places public, protected and private one column in from the class line. Q_OBJECT sits at two spaces. Trailing comments, such as the one on comboStyle_ ("owned by the form"), the one on writingForm_, and the closing namespace comment for tavolin::ui, are set off by two spaces. None of this affects what the code does. It only disagrees with the house style now wanted, and the same disagreement runs through the matching source file, the CWideVideoDlg header and the CTavolinApp header.

The cause is the formatting rules, not the code. I want the change to come from the formatter with the new settings, not from hand edits, so every file lands in exactly the same shape. Re-indenting by hand would probably miss continuation lines and comment spacing, and the check would keep failing. The rules I need are a four-space indent width, access specifiers at column zero, and a single space before trailing comments. Running the formatter over the whole tree then gives one consistent result.

Some spots need a look after formatting because a wider indent moves things. The ask declaration in the FormView section fits on one line at two spaces but goes over the column limit at four. So it wraps, with the final parameter, const QString& detail, and override moving to a continuation line aligned under the opening parenthesis. The explicit constructor's second line, which carries reasons, has to be re-aligned under its opening parenthesis too. In the source file the lambdas in createControls and the constructor body shift by the same amount, and I should check that no line there now needs wrapping. Q_OBJECT takes the member indent like any other line. The closing namespace comments keep their text and lose one space.

I am not reordering members, renaming anything, or touching comments beyond their spacing. The Controls struct keeps its fields in the same order, and that order matters because its comment says it is the layout and tab order. The LiveViewRunner alias, the accessors, relayout, the protected resizeEvent and reject overrides, and the private FormView overrides all keep their declarations token for token. That keeps the change trivially reviewable: with whitespace ignored it should be empty.

Other files change for the same reason and should land together, so the style is uniform in one step rather than mixed for a while. That includes the dialog's source file, the live-view dialog header with its Indicator enum and forwarding methods, the application header with its Options struct, and probably every other C++ file the formatter reaches. Anything excluded from formatting stays as it is.

There is nothing behavioural to test. What I want pinned down is that the format check passes on every file it covers, that the build still succeeds (Q_OBJECT handling and moc output should not care about whitespace), and that the existing tests pass unchanged. A whitespace-insensitive comparison against the current sources should show no difference, and that is the real guarantee this is style only.